When the disk fills during a run, the engine does not say so. A scratch or working file from the file list that cannot be opened is used anyway, and a write that fails passes silently. The run then either reports "completed" with short reports, or ends with an "internal error". The run should instead stop cleanly with a status code and message that name the file and the reason.

Right now the scratch files (the equivalent stiffness file, the flexibility files, the stiffness log) are opened with a bare open on their unit using namesPath, and the result is ignored. Deep inside the case loop there is no status to set cleanly. So I'll have one helper open a listed file and throw a fault carrying ST_FILEOPEN, with a message naming the path and its record in Names.dat. The phase guard already catches exceptions, so it can report the fault under its own code rather than as ST_INTERNAL. For failed writes, the io layer keeps the first write failure. A second helper checks that record and reports ST_WRITEFAIL (105, with a matching message-table entry) only if no status is set yet, then returns true so the caller stops.

The callers also have to change. RUNMAIN should clear the failure record at the start and check it between phases. The between-cases stop check should treat a write failure like a stop request and close the same units. The guard should prefer naming the write failure over "internal error", because a short scratch file read back is the likely cause of the exception. ENDRUN has to close the reports before it writes the completion message, so a late failure is known first. Tests should fill the disk during a case and expect code 105 naming the file. They should also make a listed scratch file unopenable and expect 104 naming its record.